Sending a file of 4 GiB or more fails only after the whole file has been loaded into memory, because the size is checked once the file has been read. For such files that is slow and wasteful, and the load can run out of memory. Oversized files should be refused with the usual transfer failure before they are read.

Today SendFile checks the name length, loads the whole file into a TMemoryStream, and only then compares stream.Size() with UINT32_MAX, because the size field on the wire is 32 bits. A multi-gigabyte file is therefore read in full, or fails with kOutOfMemory, just to be rejected. I'll ask std::filesystem::file_size first and fail with kFileTransferFailed when the result is above UINT32_MAX. I use the error_code overload so nothing throws here. If the file cannot be examined, I fall through to the load, which already throws for files that cannot be opened or read. That keeps the existing failure path and avoids a second error report.

I keep the check after loading, because the file can grow between the stat and the read. Its comment changes to say that. The filesystem header is needed. A test would ideally pin that an oversized file yields the transfer-failure outcome with nothing written. Creating a real 4 GiB file is impractical, though, so it probably needs a sparse file or stays untested.